The confirmation asked before saving a fixed network address is still hard-coded in Polish: the "UWAGA! … Czy mimo to zapisać?" framing never goes through translation. The rest of the network page is being made translatable, so this prompt should be too, or it will appear in Polish in any translated build.

ZgodaNaAdresStaly collects a description for each address problem into a QStringList via OpisProblemuAdresu. It joins those with spaces, wraps them in "UWAGA! " and " Czy mimo to zapisać?", and asks ZadajPytanie, returning true only on ODPOWIEDZ_TAK. The two wrapper strings are QStringLiteral, so translation tools never see them. This is a free function, not a QObject, so tr() isn't available. The neighbouring network page code already calls QCoreApplication::translate under the "TStronaSieci" context. I'll use that same context so these strings land in the page's group in the translation file and translators see them together.

That means including QCoreApplication. The joined problem descriptions come from OpisProblemuAdresu, and whether those are translated probably still needs a look. Since the framing pieces are translated as fragments, translators have to keep the leading and trailing spaces. A test should pin down that the untranslated prompt text is unchanged and that only a TAK answer returns true.